When I ask for a coordinate file whose name ends in .gz, for either a PDB or an mmCIF target, the output should actually be gzip-compressed, as the underlying library does when it writes such a name directly. It should read back with every atom intact, and no stray temporary file should be left beside the target.

Today write_file writes through a temporary file and commits it to the target once the temporary exists and is non-empty. The library picks compression from the file name, and the temporary's name does not end in .gz. So a target named model.pdb.gz probably ends up holding plain text under a compressed-looking name. Renaming the temporary to carry .gz would tie its naming to the library's rules. Instead, when the target ends in .gz, I take the plain content the library wrote and gzip it myself into a second temporary for the same target. I check both the gzwrite byte count and gzclose, and report Error_CantOpenFile on any failure. Then I commit the packed file and return, so the plain temporary is never committed.

The test writes a small model to model.pdb.gz and model.cif.gz. It checks that each file starts with the gzip magic bytes 1f 8b and reads back with the same atom count as the source. It also checks that the scratch directory holds exactly those two files afterward, which pins down that neither temporary is left behind.